The big-file test that loads ten thousand saved targets does not work under thread or address sanitizer builds. Every target gets its own row and its own worker thread. With that many threads, the sanitizer's shadow memory needs more than the machine has. We want this test to run and pass in sanitizer builds as well, with a smaller load there. Normal builds should keep the full ten-thousand load, and the printed figures should report the count that was actually used.

Right now TenThousandEntriesLoad writes a config from Entries(10000, "m") and opens the form. It expects RowCount() and Monitor().GetAllStatistics().size() to both be 10000, and its two printf figures hard-code "10,000". Each entry starts a worker, so a sanitizer build tries to track ten thousand threads, and the shadow memory for that does not fit. I don't want to skip the test under sanitizers, because the load and close paths are exactly the code where race and memory checks are most useful. Lowering the count for everyone would also be wrong, since it would drop the scale check in normal builds. So I'll pick the count at compile time. When __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, the test loads a tenth, which is 1000. Otherwise it loads 10000. Both values go into a single constexpr, kManyEntries, with a comment saying why.

Every place that uses the number has to read from that constant: the Entries call, the row-count expectation, and the statistics-size expectation. The size check needs a cast to std::size_t so the comparison stays unsigned, as the old 10000u literal was. The two figure lines should print the count with %d so their output is honest in both modes. The other checks stay as they are: the non-null grab and the timing of Close.